The server's request handling can only be exercised through real sockets. Every VXI-11 address binds portmapper and core listeners, and every connection is keyed by its file descriptor. That makes the protocol code hard to drive from a fuzz target, which wants to push arbitrary bytes into the portmapper, the VXI-11 core or a raw socket device and read back the replies, all in memory. It should be possible to register devices without listening on anything, open in-process connections to them, feed them bytes and collect the answers. Links and locks must be cleaned up exactly as they are for a real client that hangs up.

Today `addressFor` resolves the host, creates an `Address` and always binds a portmapper and a core listener for it. `addVxi11` and `addSocket` build on that. A `Connection` exists only once `accept` hands over an fd, and `connections_` is keyed by that fd. `receive` reads a chunk, dispatches to `handleRaw` or `handleRecords`, and then calls `flushOutput`. Links record their owner as `c.fd.get()`, and `linkOf` in `handleCore` checks ownership against that fd. When a socket closes, `run` walks the connection's links inline, clears any lock the link holds, and erases it. Nothing here can run without a kernel socket, so a fuzzer cannot reach the parsers directly.

The core of the need is to separate "a connection" from "an fd". I will give `Connection` its own `id`, the key in `connections_` and the owner stamped on links. For an accepted socket it is the fd, so nothing changes there. For a local connection it is a negative number counting down from -1 via `nextLocal_`, so it can never collide with a real fd. The `fd` stays empty for local ones. That emptiness is how `feedLocal` and `disconnectLocal` refuse to touch a socket connection if handed an fd-shaped id.

Next I split `receive`. The dispatch part becomes `take(c, bytes)`, shared by the socket path and `feedLocal`. The socket path still calls `flushOutput` unless the connection is closing. The local path instead appends `c.out` to the caller's buffer and clears it. If the handler set `closing`, the local connection is torn down at once and `feedLocal` returns false. The link cleanup loop moves into `forget`, which also clears `c.links`, so `run` and `disconnectLocal` share one definition of "a connection that goes takes its links and locks with it."

For registration, `addressFor` gains a `listen` flag, defaulting to true so existing callers are untouched. With it false, the address is stored but no listeners are bound. A detached VXI-11 address sets `corePort` to a caller-supplied value if it is still 0, so GETPORT answers something deterministic. The device-adding tail of `addVxi11` becomes `addVxi11Device` so both paths keep the duplicate-name check; I'll express that check with `std::any_of` and a single concatenated message. A detached raw socket is just a `Device` with an empty name and no listener. `connectLocal` finds it by resource, or finds the address by host, and returns 0 when nothing matches. Because 0 is never a local id, the caller gets an unambiguous failure. `Kind` has to move into the public part of the header so callers can name it.

Edge cases: multiple detached raw devices sharing an rsrc resolve to the last one found, which is acceptable for a test harness. A second detached VXI-11 call on the same host reuses the existing address through the early return in `addressFor`, probably keeping the first `corePort`. Whether the rest of `addressFor` is consistent with an address that never listens, and whether anything else assumes an address has listeners, still needs a look. `log` uses `c.peer`, so local connections get the peer string "local".

A test should open a local core connection, create a link with a lock, and then call `disconnectLocal`. A second local connection should then be able to take the lock, and should not be able to use the first connection's link id through `linkOf`. A test should also check that a record causing the server to close makes `feedLocal` return false, and that a later feed with that id also fails. Finally, the existing socket server should behave unchanged, including lock release when a client drops.